The line description reader accepts many authoring mistakes without a word. A keyword in an odd spelling is read anyway. A record missing values quietly takes fields from the next line. Text where a number belongs is read as some number. A sign text saved as UTF-8 comes out garbled. A curve of zero or negative length silently does nothing. Authors only find out when the scenario behaves strangely.

I want each of these to raise a warning that points at the keyword's line. The compiled result must stay exactly as it is. The line reader and the train reader should also report these mistakes in the same way.

Today `parola_generale` and `parola_di_linea` repeat by hand the keyword tests that the record handlers make, and only for the "unknown word" warning. The fixed entry numbers 80 to 86 are local constants here, literals in `progressive_ordina`, and literals again in the train reader and the dump tool. The reader keeps its own `esito` enum (avanti, fine_righe, respinto). The train reader has the same three outcomes under other names (continua, ferma, interrompi) and its own 32-bit arithmetic helpers. The loop in `leggi` skips up to two dash fields inline, while the train reader has a private `prossima_parola` doing the same thing. Nothing checks whether a record's shape matches what the handler expects.

The root of the problem is that no single place knows what a record looks like: its accepted written forms, how many values it takes, and which section it belongs to. So I will describe the records once, in a table keyed by file, section and keyword. The keyword predicates then become lookups in that table, and a test keeps the table in step with the handlers. After a handler has run, a shared `controlla_record` compares what was read against the table entry. It warns when the keyword sits inside a section header, when the written form is not one of the listed forms, when the values ran past the keyword's line, and when a field holding text was read as a number. I could put these checks inside each handler instead, but they would then be written twice, once per reader, and would drift apart. A shared table and one checker keep the two readers saying the same thing.

To make the checks possible, the field reader has to mark the start of each record. I will call `inizia_record` right after the keyword and capture the keyword's line and text before the handler runs, because the handler overwrites `m_.riga`, and a short record moves the line counter forward. When a record ends the round (ferma or interrompi), it is not checked. When `calcola_tracciato` is 0, a curve's values are never read, so it is not checked, and it is treated as a record that leaves values unread. I will move the shared outcome enum, the arithmetic helpers `piu32`/`meno32`/`per32`, the dash-skipping `prossima_parola`, and the entry-number constants into shared headers. The reader's outcome names change to the shared ones. The code for a position before the origin gets a clearer name. `memo_indicatori_v_max` takes its speeds by value, since it never writes them back.

Two checks do not fit the table. A curve with a length of 0 or less still goes through `applica_curva` as before, but now also gets a warning that the length is in metres. A sign's text, once stored, goes through a heuristic UTF-8 detector. The detector only warns, because the file is still read as Windows-1252 and the bytes stay as they are.

Other files need work too. The train reader uses the same table and checker, and also counts records so it can warn when the general section is missing. The word watcher has to stop reporting unknown words on lines a short record has already consumed. `avvisa` needs a per-kind cap so that one systematic mistake cannot flood the output. The dump tool should switch to the named entry constants.

Tests should pin the following. The compiled output of valid files stays unchanged. A misspelt but accepted keyword gets a form warning. A header containing a keyword gets a warning. A record short of values warns and names the line it read up to, and the next line's fields do not raise spurious unknown-word warnings. A text field read as a number names the value it was read as. A UTF-8 sign text and a zero-length curve each produce their warning. The table and the handlers agree, keyword for keyword.